The import writer has its own private transaction guard, which rolls back unless the import commits. It reports failures by reading the raw driver error off the database handle. Other parts of the program that write to the register should begin, commit and roll back in one shared way. They should also report errors the same way, through the connection's own error. A failed import must still leave the register exactly as it was.

Today WriteImportPlan builds a file-local WriteTransaction around connection.Database(). That guard calls transaction() when it is made and rollback() in its destructor unless Commit() succeeded. That is the right behaviour: every early return from a failed Update or insert leaves nothing written. The trouble is that the guard lives only here. Its error path also bypasses the Connection: it wraps connection.Database().lastError() with DbError::From by hand. Any other writer would have to copy the class, and each copy could drift in how it handles a failed begin or commit.

I mean to use the shared Transaction type from data/Transaction.h, which takes the Connection itself. Failures then go through connection.LastError().Text(), just as reads already go through the connection's lastError_. I still need to confirm a few things about Transaction. It must roll back on destruction when not committed. IsActive() must be false when the begin fails. And a failed begin or commit must set the connection's last error, otherwise the messages here would come back empty. The rollback-on-failure path needs a test. That test should make one row's update fail partway through an import, then check the register is unchanged and the returned text is not empty. A second test should check that a clean import commits every added and changed row.